A project file whose classification items nest very deeply can exhaust the stack. Loading recurses once per level, and so do saving and describing a classification tree, so a crafted or broken file can crash the host instead of being rejected. Such files should be refused cleanly with a format error that states the nesting limit. Ordinary trees must still load, save and describe as before.

Today ReadItems checks that the value is an array, adds each item to the project and calls itself on that item's "children" for the next level. Nothing bounds the depth, so a file nested thousands of levels deep drives the recursion until the stack runs out. The walks that save and describe the tree also recurse. Rewriting all three as iterative loops would be the thorough fix, but it is invasive. Items probably enter a project only by being read, so I will bound the depth at read time, which should keep the later walks within the same limit. I will add a depth parameter that defaults to 1, so existing callers stay unchanged, pass depth + 1 into the children, and throw FormatError when depth exceeds 100. The check runs before the array check, so top-level items count as level 1 and a 101st level is refused even when its array is empty.

I still need to check whether the JSON parse of the project file is itself recursive. If it is, a nesting of 20000 could fail before ReadItems runs, and the parse may need rapidjson's iterative mode, as the server's body parsing now uses. The test should load a file nested 20000 levels deep and expect a refusal with a reason rather than a crash. A tree exactly 100 levels deep should still load.